Several things about the trainer's window and its dialog boxes need fixing. Pressing Enter at "Erase ALL previous scores?" or "Save Scores to Floppy disk in A Drive?" answers Yes, so a reflexive keypress can destroy scores. Input boxes can be narrow enough to clip their title or prompt. When maximised, the answer button should grow with the window, and every button caption should fit its button. Each box should open over the state it is asking about, and a MIDI error containing accented text should reach the user unchanged. Tests should protect all of this.

Today the program's yes/no questions all go through one confirm path, and it makes Yes the default button. That suits "Are You certain?", but not questions that erase or overwrite: Enter at "Erase ALL previous scores?" wipes the file. I want a separate destructive confirmation whose default and Escape button are both No. A flag on confirm would also work, but a second named entry point makes each call site say what it means, and the quiz tests can check which questions went through it. Enter on an ordinary question must still mean Yes.

The window test drives the real dialogs through the window's ownDialogs(). Each box has to be answered while it is modal, so I press the key from a zero-delay timer that waits for activeModalWidget(). The test pins down all four outcomes: Return and Escape make confirmDestructive return false, an explicit Yes from a ModalAnswerer returns true, and Return on confirm(kCertain) still returns true. Without that last case, a change that turned every default into No would also pass.

Input boxes size themselves to their layout, so a long caption such as "AutoAdvance : Correct answers?" or "Scores File Name" can be clipped in the title bar. The fix widens the line edit so the box covers both the caption, measured in bold because title bars often draw it that way, with space for the icon and buttons, and the prompt with its margins. The test checks the box's real width through the inspect hook against the dialog's own font. It allows 100 pixels for the title-bar extras and 20 around the prompt, so it stays a little looser than the sizes the fix uses and will not break on small rounding differences.

On layout, the answer button currently keeps the 41-pixel height of its images. In the maximised check I assert that AnsDisplay scales to height and that its height is within 2 pixels of 41 scaled by the client height over kDesignClientHeight. In the shared layout check, run at both sizes, every caption of AnsDisplay, Repetir, StartButton, RestScore and EraseAllChds must fit in its button's width less 4 pixels, measured with that button's font. The failure message names the caption and both widths.

The subtler requirement is that each box opens over the right state. After a perfect answer, "Prepare Quiz" should clear the score, items and hearings, hide the question and set the quiz's mark before it asks anything. At the end of the quiz, the review question, the scores window and the floppy question should all open over the checked question, showing "100.00%", one item and "1.00" average hearings. The fake dialogs probably need an opening callback that fires as each box opens. ModalAnswerer's inspect covers the scores window, which is a TScoreRecord dialog rather than a message box. After comparing two states I count the snapshots, so a box that never opened cannot pass by being missing. Related trainer logic also changes: resetting the score forgets a question left open, so it is not counted in the next quiz. Those cases belong in the quiz tests, not here.

Finally, the MIDI failure test currently uses a plain ASCII message. I am switching it to a French message with accented letters and guillemets, so the check proves the player's error text reaches the error box unchanged rather than passing only for ASCII.